The TimeTable test for ImageEffectAnimateTransform lays its cases out by hand, two per line in aligned columns, so they read like a table. Running clang-format reflows that layout and makes the cases hard to scan. The hand alignment should survive formatting runs.

The test declares a local Case struct holding type, duration, t and expected. It then builds a const array of cases: loop and once modes, zero durations, and an unknown type 7. The entries are packed two per line with padding so the columns line up. When the formatter runs over the file, it may rewrap this initializer to its own column rules, which breaks the grid and makes churn in later changes.

I could reshape the data so the formatter's output happens to look tidy, or change the formatter settings for the whole project. Both are broader than this one table needs. Wrapping only the cases initializer in clang-format off/on comments keeps the manual layout and leaves the rest of the test, including the ImageEffectAnimateTransform setup and the loop, under normal formatting. The test's behaviour stays the same, so no new assertions are needed. The only check is that a formatting pass leaves the table alone.